The relayout code and its tests don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short `case` labels and single-statement `for` loops are squeezed onto one line. Access specifiers are aligned differently from elsewhere. This makes diffs noisy and reviews harder, and a formatter check on these files would probably fail.

I'd like the relayout sources and the tests around them (anchors, target sizes, artwork records, the formats sheet, relayout itself) brought to the project's formatting style. Nothing they do or test should change.

The relayout test file has lines that are too long for the style the rest of the project uses. Examples are the `add("WALL", kLayerWallpaper, …)` call in `Design::wallpaper`, the `EXPECT_EQ` on the label's height with its "one line" message, and the `wallpaperForSize` loop. `anchoredFraction` puts each `case` and its statement on one line. Several loops put their body on the same line as the `for`. The same habits appear in the helpers (`fractionOf`, `startAt`, `placeAtAnchor`, `isInside`), in the `Relayout` class, and in the other test files. There, `public:` and `private:` also sit at column zero rather than being indented slightly. None of this is wrong in behaviour. It just doesn't match the configured style, so every later edit risks dragging unrelated reflows into review.

The need is consistency rather than a bug. I'll run the project's formatter over exactly these files instead of hand-editing. A manual pass would almost certainly disagree with the tool on details like how the `to_{…}` initializer in the `Relayout` constructor wraps, or how the formats-sheet `Case` array is bin-packed into aligned columns. I could instead loosen the formatter settings to accept the current layout. That would leave the rest of the codebase inconsistent with these files, so I'm making these files conform.

There are a few places where I need to check the output rather than trust it. The wallpaper `cases` array in the relayout test gets its first three entries packed onto one line. The `{1100, 420}` entry keeps its trailing comment about a custom size taking the nearest format's wallpaper. I must confirm that comment still sits next to the right entry. The formats-sheet `cases` array is re-columned, so I'll check that every triple of width, height and accepted is unchanged and in the same order. The binary string literal in the artwork-record test, `std::string("\0\xff\n WALL", 8)`, must stay byte-for-byte the same. The braceless `if … if …` chain in `Relayout` that reads the wallpaper file and the `for … if …` that collects label boxes get their inner statements moved to new lines. They are still braceless, so I'll re-read them to be sure each nested `if` still governs only the statement it did before.

Nothing outside these files should need to change. If the formatter's configuration isn't already committed in the form that produces this layout, that needs a look. Otherwise the next person's editor will reflow everything back.

For testing, there is nothing new to assert. The existing tests (relayout, anchors, target sizes, artwork records, formats sheet) should pass unmodified in meaning. A formatter dry run over these files should then report no changes. The real check is that the compiled behaviour is identical, so I'll diff the logic by eye for any token that moved beyond whitespace.